Streaming .eml saves work out each message's file name in line, on the thread that commits rows in order. That lengthens the ordered path while the parser threads have spare time. The first name a message tries should be worked out beside the parsing, and only the rare name clash should cost more. The files written must stay exactly what a save after the run writes. That includes folders where a name is already taken, where the message must get the next free number.

Right now CSaveSession::Add calls MessageFileStem(row) for every .eml row and passes the stem to PlaceEml, which builds SafeFileName(stem, ".eml", next) from 1 upward. CStreamingSave gets rows through ICommitListener::OnCommitted, which the sink calls in sequence order inside CommitAll. So all of the naming runs in that ordered section. The first name depends only on the row, not on what the folder already holds, so it can be made earlier. I'll give ICommitListener a Prepare hook that runs on the parser thread, possibly several at once and in any order. The sink keeps its result in Done and hands it back with OnCommitted. The default returns an empty string, so other listeners need not override Prepare, though their OnCommitted must take the new argument. CStreamingSave overrides Prepare to return FirstEmlName(row) when its format is .eml, which is why it now needs m_format. OnCommitted then passes the name into Add.

PlaceEml takes the row and an optional firstName. It uses the given name for number 1 and makes the stem lazily, only when a counter lookup, a later number, or the failure message needs it. With no counter map and no clash, no stem is made at all. Held rows and the after-run save pass no name and fall back to making it. The existing streaming test should also put a file in each folder at one message's first name, so that the clash path gets the next number the same way in both saves. The other test has to pass Prepare's result through.